The C++ helper that runs a block with Python's `with` semantics differs from the statement in several ways. Inside a generator that its caller runs while handling an exception, the generator can be left holding the caller's exception as its own handled exception. If `__bool__` on `__exit__`'s result raises, that error does not take the body's exception as its context. A successful body still has `__exit__`'s result tested for truth. C++ exceptions other than the project's Python-error type bypass `__exit__` altogether. The helper should behave exactly like the interpreter's `with` statement.

Today `exit_context` saves the handled exception with `PyErr_GetHandledException()`, installs the pending exception, calls `__exit__`, restores what it saved and then tests the result for truth. The getter walks outward past empty slots in the exception stack. Suppose a generator is resumed by a caller that is inside an `except`, and the generator's own slot is empty. The getter then returns the caller's exception, and `PyErr_SetHandledException()` writes it back into the innermost slot, which is the generator's. The caller's exception stays in the generator's frame state, so later `sys.exception()` calls inside the generator see it. The interpreter's PUSH_EXC_INFO and POP_EXCEPT only ever touch the innermost slot. To match that, I have to read the slot directly from the thread state through `exc_info->exc_value`, treating None as empty, and put exactly that value back.

I want the save and restore in a scoped object whose destructor does the restore. Then the exception being handled is put back on every path, including when `call` or `truth` throws. That also lets me move the truth test inside the handling scope, so an error from `__bool__` gets the body's exception as its `__context__`, as in the statement. Splitting the old two-mode function lets the failure path own the whole sequence: take the raised exception, run `__exit__` while it is being handled, and either return when it is suppressed or re-raise it unchanged. The success path simply calls `__exit__` with three Nones and ignores the result, since the statement does not look at it there.

In `with`, the catch has to become `catch (...)`. `set_python_error()` keeps the Python exception an Error has already set, turns `bad_alloc` into MemoryError and any other C++ exception into SystemError, so `__exit__` is told about every way out of the block. When `__exit__` suppresses, `with` returns false. Otherwise the re-raise propagates. Callers of the old `exit_context` need checking, because the function goes away.

Tests should cover these cases. Run a generator that uses the helper and has its exception suppressed, from inside an `except` in the caller, then resume it after that `except` ends and check that `sys.exception()` is None there. Check that an `__exit__` result whose `__bool__` raises gets the body's error as context on failure, and is ignored on success. Check that `sys.exception()` inside `__exit__` is the body's exception. Check that a C++ `bad_alloc` from the block reaches `__exit__` as MemoryError.